The GUI tests for login and reconnection shorten how long the client waits for a reply. Today every login dialog they open gets that short wait, so on a loaded machine a slow but working service can be judged a lost connection, and the tests fail at random. The short wait should apply only where no answer is expected: a wrong address or a paused service. Everywhere else the tests should wait as long as the real client does.

Right now OpenLogin sets the task's reply wait to 4 polls of 50 ms for every dialog the tests open. That 200 ms window is fine where the service cannot answer: the first attempt at a wrong address, or a paused service. It is too short for a real login against a working service. One reconnect test already works around this by raising the wait to 50 × 100 just before resume. I want OpenLogin to leave the client's own wait in place. I'll add two static helpers: AwaitRepliesBriefly, which sets the short wait, and AwaitRepliesAsTheClientDoes, which sets zmq_client::kPollIntervalMs and kPollAttempts. Using the client's constants rather than the ad-hoc 50 × 100 keeps the tests in step with the client if its timeout changes.

To stop each call site from having to remember the switch, I'll add PauseService and ResumeService. PauseService shortens the wait and then pauses. ResumeService resumes and then restores the full wait. The reconnect tests then call these helpers instead of m_service.pause() and resume(). In the wrong-address login test I'll shorten the wait before the first click and restore it before the corrected LogIn. The order inside the helpers matters: the wait must be short before the pause and back to full right after the resume, so no request is judged against the wrong window. The tests should still show the lost-connection message quickly and a successful login afterwards, including EXPECT_EQ(*opens, 2).